Packing is slow on large inputs. Each entry is read whole into memory and compressed on one thread, so big files can exhaust memory and the other cores sit idle. Entries should be compressed in parallel, large files a part at a time, with the same archive result.

Right now the pack run's EntryPacker reads each file whole with read_file_bytes and computes its CRC. It compresses on the calling thread, keeps the stored bytes when compression doesn't shrink them, garbles, and writes. That caps entries at what fits in memory and leaves one core busy. I'm moving entry writing into a separate pipeline. The main thread reads pieces (a folder, an empty file, or one part of a file) through a new InputFile class and queues their compression on a worker pool. It then writes pieces in order while keeping the progress bar moving.

The pipeline still prints the -v lines, which call percent_text. So percent_text has to leave the anonymous namespace and be declared in this header, with the same "-" result when whole is 0. The header comment should also point readers to entry_pipeline.h. Tests should pin down that archives still extract byte-identical, including empty files, folders, files that grow during the read, and parts meeting kPartSize.